On Windows, when a recording includes both system audio and the microphone, the recording's audio lags. The system stream starts capturing as soon as it is built, and only then is the microphone located and opened. Because the mix waits for the later stream, whatever system audio arrived during that gap delays every chunk that follows. Both streams should begin capturing together so the mix is not pushed back. A microphone that cannot start should still be reported to the user in the usual way while system-audio capture continues.

Right now `build_capture_stream` builds a stream and immediately calls `play()` on it. If `play()` fails it closes the stream and returns the error. The system stream is probably built this way before the microphone branch runs, so it is already capturing while `choose_microphone` and the microphone build are still in progress. The mix waits for the later stream, so the system audio buffered in that window turns into a lasting offset on every chunk. The fix is to stop `build_capture_stream` from playing anything. It should only construct and return the stream. Starting a stream becomes its own step, which closes and resets a stream that fails to start. After both streams are built, I start the system stream first and the microphone right after it.

I keep the failure handling separate for each stream rather than treating the pair as all-or-nothing. If the system stream cannot start, the whole start has to fail, and the already-built microphone stream must be closed first so it does not leak. If only the microphone fails to start, system capture should keep going. In that case the failure goes into the same microphone-error path a failed build already uses. The user-facing "could not be opened … Enable microphone access" text moves into one helper so both paths produce the same message. Because a failed start resets the pointer, `info.microphone` correctly becomes false. Choice errors are now gathered into a local optional and applied to `info` once, after the start attempts, so device and notice get cleared on either kind of failure.

A test should check three things. No stream is playing until both have been built. A microphone `play()` failure leaves system capture active, reports the microphone error, and marks the microphone absent. A system `play()` failure closes the microphone stream and returns an error.